The calendar database update is hard-wired to one concrete operation class. Callers, including the sync tests, should create it through a name-based registry, as other operations already are, so that code creating updates does not depend on the concrete implementation.

Right now the test fixture's synchronise() builds the update with std::make_shared<TDWCalendarDatabaseUpdateOperation> from docRevId, Alice and the iteration date. It then starts it and expects it to be finished. That ties the fixture, the sync tests and probably the list retrieval to the concrete operation header. I am moving the concrete class behind an abstract TDWCalendarDatabaseUpdate base that declares successful() as virtual. I am also adding a TDWCalendarUpdateClasses registry, in the style of the export and parser registries, and registering the operation under TDWCalendarDatabaseUpdate::ClassName inside TDWRegisterClasses.

The fixture now includes only the abstract header and creates the update by name. It holds the result in a shared_ptr to the base type. Creation can fail if registration did not run, so I check for a null pointer and return false rather than crash. That check keeps the later operation->start() off a null pointer. A test should pin down that the registered name really yields a working update. It should also check that the refused-request case still finishes with successful() false when the operation is created through the registry.